The analysis tab proposes x values from the data (the middle point, the first and the last) in its boxes, but writes them in the short report format. Near 1e6 every abscissa becomes 1.0E+06, so the proposed integration bounds come out equal and Solve quietly reports an integral of 0. Proposals should carry the whole number. Equal bounds should be refused with a clear message. A data cell that is not a number, such as "$Err!", should be named in a message rather than silently read as 0 by the analysis or reported as an internal type-mismatch error by the scatter plot.

Today `refresh_analysis_labels` fills `txtIndepVal`, `txtIndepVarValue`, `txtLowInteg` and `txtHighInteg` through `trimmed_number`, which is `format_number(x).trimmed()`, the report format. For abscissas such as 1000000 to 1000004.25 that format gives 1.0E+06 for every one of them. The user presses Solve with the proposed values, `leading_number` reads the boxes back, and both bounds are 1e6. `run_integration` finds both inside the data range and integrates over nothing. The result is " 0" with "Dev = 0.00%", and no word of why. The short format is right for reports but wrong for a box whose text is going to be parsed again.

The fix for the proposals is to write them with `full_number_text`, so the text reads back as exactly the double it came from. I'll name the helper `proposed_number` with a comment saying why, so nobody swaps the report format back in. A value like 0.30000000000000004 needs all seventeen digits, and the box should show them. Longer text in a small box is a fair price for Solve working on the number the table actually holds.

Full digits stop the proposals from collapsing, but a user can still type equal bounds, for example "0.7" and "0.70". An integral over a zero-width interval is almost surely a slip, so `run_integration` will refuse it with "The integration bounds are equal: enter two different bounds." and return before any method runs, leaving `txtIntegResult` empty. I compare the parsed doubles exactly with `a == b`. Near-equal bounds are a legitimate tiny interval, and no tolerance suggests itself. The check goes after the data-range check, so equal bounds outside the data still get the range message. Bounds in reverse order stay allowed and still give the negated integral.

The second problem is non-numeric cells. `run_analysis` builds its points from leading numbers, so "$Err!" becomes 0 and the analysis goes ahead on a fabricated point. Inside the `try`, before the duplicate-x check, I'll go through rows 1 to `analysis_n` in the chosen x and y columns and call `number_in_cell` on every cell that is not empty. Its only job is to throw `CellNotNumber` for a bad cell. Empty cells are skipped here; how blanks inside the used rows are treated elsewhere still needs a look. A new `catch (const CellNotNumber&)`, placed ahead of the generic `std::exception` handler, shows `failure.message("the analysis cannot be run")` with the exclamation icon.

`plot_scatter_graph` reads cells through `strict_number`, so a bad cell currently ends up in `show_analysis_failure` as "Internal Error trapped. Type mismatch (13)." That message tells the user nothing about where the problem is. Reading through `number_in_cell` and catching `CellNotNumber` the same way gives "the graph cannot be drawn" and names the cell, and no graph is shown. The regression run is getting the same catch, so the wording should match across all three.

Tests need to change with this. The existing integration test expects a silent zero when both bounds are 3.5. That case goes, and the test keeps the reversed-direction and out-of-range cases. A new test loads 1e6-range data and checks that the four boxes read 1000001.5, 1000001.5, 1000000 and 1000004.25. Spline integration on those proposals should then match 4.25²/2. The test also checks that 0.30000000000000004 survives intact in the boxes and that "0.7" against "0.70" produces the equal-bounds message with an empty result. The scatter test's expected message changes from the type-mismatch text to the one that names the cell.